The sources no longer match the project's formatter. A few lines drift from the configured layout: trailing comments in the game-folder acceptance table are misaligned, and some calls or lambdas are wrapped differently from how the formatter would lay them out. Any formatting check then fails, and unrelated edits pick up noise. The code should read as the formatter leaves it, with no change in behaviour.

In the AcceptanceRule test's table of cases, trailing comments sit in columns that don't line up with their neighbours. The "game/sub" comment is one space out. The "lower" and "link" comments are not aligned with the "exe-link" one. Elsewhere, some lines are too long for the column limit, or are wrapped more than needed. One is the setPayloadFacts call in the MainWindow test. Others are the std::async calls in currentStatus and onTranslateClicked, and the quickStatus call in the Status test. The files and the tool disagree.

I'd rather run the formatter over the affected files than hand-tweak spacing. That way the result is exactly what the formatting check expects, and hand edits would probably drift again. The work is whitespace and line breaks only: no case, expectation, lambda capture or try/catch changes, so tests need no new assertions. The check is that the existing tests still pass and that the formatter reports nothing left to change.